The multiline start-of-line anchor gives the wrong answer just after a two-character line break pair when the pair's second character is not itself a line separator: the position after the pair should count as a line start. The backtracking matcher also has two weak spots. A failed growth of its chunk list can leak the new chunk. A repetition entry with no count under it is silently read as zero instead of being reported as an internal error. The match loop itself is one long switch full of gotos, which makes it hard to review. All should be fixed without changing any other match results.

Today `AtLineStart` first rejects any position whose previous byte is not in `LineSeparators`. Only after that does it check whether we sit between `PairHead` and `PairTail`. So when the configured pair is probably something like CR LF, and only the head is marked as a separator, the position after the complete pair is never a line start. The previous byte there is the tail, and the first test fails before the pair is looked at. I want the pair handled before the separator table. If the previous byte is `PairTail` and the one before it (with `Pos >= 2`) is `PairHead`, the answer is true. If we sit between head and tail, the answer is false, as before. Otherwise the table decides. This keeps "no line start inside the pair" and stops the tail's table entry from hiding the end of a pair.

In `NextChunk`, `chunks_.emplace_back(new TEntry[ChunkEntries])` allocates the array first and only then lets the vector grow. If that growth throws `bad_alloc`, nothing owns the array yet. The catch turns the error into `RegexBacktrackLimitError`, but the memory is gone. Putting the array into a `std::unique_ptr<TEntry[]>` before `push_back` means a failed growth frees it on unwinding. The error reported stays the same.

In `Backtrack`, the `kRepeatGreedy`/`kRepeatLazy` case pops the count into a `TEntry{0,0}` and ignores whether the pop worked or what the entry was. A damaged stack would then resume the repetition at count zero and produce a plausible but wrong match. The count is always pushed right below the repetition entry, so anything else means a bug. I will pull this into a small `PopCount` that throws `TMatchFailure{1002}` when the pop fails or the tag (masked with 15) is not `kCount`. This matches how the loop already throws 1001, 1014 and 1015 for impossible states. The header needs its declaration.

The rest is restructuring `MatchAt`. I will move literal text, back-references, branch choice, simple repetition start, loop entry and the counted-loop step into inline member helpers, and replace the `goto fail` label with an `ok` flag. At the bottom, the loop either advances with `NextOf` or backtracks. I prefer this over keeping the label, because each helper then has one clear contract: it returns whether the node matched and moves `Pos` or `Node` as needed. `opExactly` and `opExactlyCI` can share one routine with an ignore-case check. `matchStart` is redundant, because the `Pos` parameter is never modified (the loop works on its `pos` copy). The back-reference helper reads `start_`/`end_`, which are already set from `Start`/`End` at the top of `MatchAt`. All six new helpers need declarations in the class.

The control-flow cases need care. Branch and loop-step nodes set `Node` themselves, so on success they must `continue` and skip the trailing `NextOf`. When `StepLoop` leaves the loop, it now advances to `NextOf(Node)` itself, which matches the old break-then-advance. `opBack` keeps its guard, and `opLoopEntry` always succeeds. The lazy repetition keeps its order: the minimum count check, then either the minimum count when `NextLiteralFits`, with the `kCount`/`kRepeatLazy` pair pushed if `min < max`, or `ResumeRepeat`.

Tests should check that `^` in multiline mode matches after a complete pair even when the tail alone is not a separator, and never between head and tail. They should also check a lone separator and position 0. For the refactor, I want regression cases for case-insensitive literals, case-insensitive back-references and unset groups, alternations where only a later branch is viable, greedy and lazy `*`/`+`/braces, and counted loops with empty passes. The overall match start must still equal the starting position.